When a range of cells is selected in the edit grid, empty cells still show their plain silver-and-white checker. They do not take on the selection tint that filled cells get, so a selected range looks broken wherever it crosses empty cells. Empty cells inside the range should show the same wash, while keeping their checker pattern.

Today emptyCellBrush builds a 2×2 image with hard-coded silver (192,192,192) at (0,0) and (1,1) and white at (1,0) and (0,1), then returns it as a tiled brush. The cell painter keeps one static copy of it. Filled cells in a range can be washed by mapping their colour through the grid's washed(). Empty cells cannot, because the checker's two colours are fixed inside the brush. Painting a translucent overlay over the brush is one option, but the grid already defines its wash as a colour-to-colour mapping. The simpler route is to hand emptyCellBrush an optional std::function and run both checker colours through it before setting the pixels.

An empty function has to leave the colours untouched. The default argument is `{}`, so the existing no-argument call in the painter keeps working. The painter also needs a cached washed brush, rebuilt only when the wash colour changes, so that a full-range repaint does not build a new image for every cell. A test should check that the unwashed brush still has the original pixels, and that a washed brush's pixels equal wash(silver) and wash(white).